Several network loading options (2D/3D coordinates, the 3D coordinate cache, compact MIF, the EPSG code, the extended data check level and the z-level file name) cannot be read or set through the public network class. Callers and tests need to configure and inspect them directly.

TKVnetBase already exposes some configuration publicly. SpatialIndexLinksPerCell has a getter and a setter, with the setter defined elsewhere. Coordsys is read-only. The other options that probably steer what NWLoad reads (FCoord2, FCoord3, FCoord3Cache, FCompactMIF, FEpsg, FExtendedDataCheck, FZLevelFile) have no public accessors. So a test cannot, for example, turn on 3D coordinates to make the loader read coord3.bin. That matters for the new fuzz test, which damages coord3.bin among the other files and expects every load to either succeed or report a file error.

I will add plain inline getters and setters and mark them as stored without checks. I am not copying the out-of-line, probably validating pattern of SetSpatialIndexLinksPerCell. These values are only consumed at load time, and the loader has to cope with whatever it finds, so a check in the setter would add nothing. One edge case is that setting an option after NWLoad probably has no effect until the next load, which is worth a look. Tests should pin down that each setter round-trips its value, and that loads with the 3D options enabled still fail cleanly on damaged files.